A printed report needs the room's plan and a rendered 3-D picture of the room on its pages. Each should be drawn under the view settings and mode chosen for that page, not the ones on screen. Today the view can only draw the plan and scene for the screen, so reports have no plan or picture.

The view class already tracks a print run between its begin and end printing handlers and hands out print fonts. It has no entry point that draws a room's plan or 3-D scene onto a page. I am adding two public methods to CKzevView. One draws the plan into an IDrawSurface at the paper size (0.1 mm) below the depth already used on the page. The other renders the scene offscreen and fits it into a rectangle of device pixels. Both take a CViewSettings and set it as an override on m_plan, then clear it, so the document's own settings and the screen state are left alone. The plan drawer needs a new drawPagePlan that draws at the room's print scale and leaves the tree selection as it was.

For the scene, the print room on m_glScene must be reset to -1 once the render returns. If the rectangle is empty or the render yields a null image, the method returns false so the caller can leave the picture out. The render size is capped at 1800 pixels on the longer side to keep it quick. The image is then fitted into the rectangle with its aspect kept. Tests should pin down the false returns, that the override is cleared afterwards, and the placement of the fitted image inside the rectangle.